Every query the hotel PMS store runs is parsed and prepared from scratch, and then thrown away. This includes each transaction's BEGIN and COMMIT and the data_version check that runs before cached reads. For most of these statements, parsing costs more than executing. The store should reuse prepared statements on its connection so the hot paths stop paying that cost. Results and transaction behaviour must not change, and memory must stay bounded when SQL texts carry embedded values.

Today OpenQuery builds a fresh sql::Statement on db_ for every call. WriteScope runs BEGIN IMMEDIATE and COMMIT through ExecScript, and RevalidateCaches prepares "PRAGMA data_version;" each time. All of these get finalised right away. I want the store to own a statement cache bound to db_ and keyed by SQL text. A Statement borrowed from it hands its handle back, reset and unbound, when it ends. I'm adding a Prepare member on THotelPmsDB so callers get pooled statements, and OpenQuery, the write scope and the revalidation all go through it. The OpenQuery comment says only program-supplied SQL texts are passed there, and I'm keeping that rule. Some texts, like the Series LIKE query, still have values formatted in. That is why the cache caps how many distinct texts it keeps, and texts past the cap are just prepared and finalised.

Lifetime is the tricky part. The cache lives in a unique_ptr member, created right after the connection opens. It must be reset before sqlite3_close, both in the constructor's catch path and in the destructor before the final COMMIT and checkpoint. Otherwise idle statements stay open and keep the close from completing. Moved-from statements must not return their handle twice. Tests should cover three things: a statement reused after early exit comes back with no leftover bindings or row; nested WriteScopes still commit once; and reopening the database after destruction succeeds without leaked statements.